Hand-placed cut lines are given in the pixels of the picture as it comes in, but when a shrink is applied the cutter places them as if they were in the shrunk picture's pixels. The pieces then come out at the wrong places. A line that falls outside the source picture is not refused, and lines given for one picture in the list are not used for that picture. With smart cuts on, hand lines should stay where the user put them. The planned output names and the format-limit checks should count the same pieces the cutter actually makes.

Today the Cutter keeps a reference to the run's CutJob and uses it as it is. In `begin` it checks the format with `PieceRects(m_job, layout.width, layout.height)`, using the width and height of the picture as cut, which is the shrunk picture. Any `cutsAt` lines are therefore read as shrunk pixels, though users give them in source pixels. If `smartCuts` is set, `begin` takes the smart path even when hand lines are present, so the lines can be moved or mixed into plain-line searches. The Run also builds every Cutter from `m_job`, so a row's own cuts never reach it.

The Cutter only learns the source size after decoding. For a picture held whole, that happens in `cutWhole`. For a streamed picture, it happens in the Layout passed to `begin`. So I can't scale the lines once in the Run before the Cutter is built. The Cutter itself must turn the given job into a per-picture job once it knows both sizes. I'll keep the given job as `m_given` and hold `m_job` by value as the converted copy. A helper `takeHandLines` will build that copy with `PictureCutJob(m_given, {}, source)` and ask `HandLinesRefusal` whether the lines fit the source. A refusal goes into `m_failure`, and a false return makes `begin` answer Stop and `cutWhole` return before cutting. The Run will copy `m_job` per row, put `m_rows.rowCuts(r)` into `cutsAt` when there are any, and pass `loaded.source` to `cutWhole`. That is probably why the own-cuts argument to `PictureCutJob` is empty here.

Layout gains `sourceWidth` and `sourceHeight`, and `cutWhole` gains a `source` argument defaulting to 0 × 0. Either size being zero means "the same as the picture as cut", so `takeHandLines` falls back to width and height. Joined chapters keep passing `m_job` unchanged. In `begin`, the conversion sits after the early return for a pass that has already begun, so it probably runs once per picture and not on every pass. I'll confirm that `cutWhole`'s later `PieceRects` calls read the new `m_job`.

With smart cuts, hand lines and no grid, the picture goes to `Mode::Fixed` so the lines stay exact. With a grid, smart cuts still run and only look for plain lines along the grid's other side. I'll note that in the header. Elsewhere, `PictureOverFormatLimit` and `PlannedOutputPaths` must build the same per-picture job from the source size and the row's planned cuts. Otherwise the planned names and limit checks count different pieces than the cutter makes.

Tests should cover these cases. A shrunk picture with hand lines cuts at the scaled positions. A line past the source edge fails that picture with the refusal text and writes no pieces. Smart cuts with hand lines and no grid give the fixed rects. A row's own cuts override the job's lines. The planned output paths match the pieces actually written for a shrunk picture with per-row cuts.